A trace point that falls beyond the coordinate limits is currently pinned to the limit, so the segment towards it is drawn to the wrong place and at the wrong angle. A spike to a huge value or an infinity leans over instead of running straight off the plot. Segments should be cut where they cross the coordinate limits, so that every visible piece keeps its true direction. The trace-drawing tests should then expect exactly these cut lines, including segments whose two ends both lie outside the limits but which pass through them.

Right now `AxisToLogical::operator()` turns a value into a coordinate and clamps it to plus or minus `kCoordinateLimit`. It maps not-a-number to 0 and then rounds. Drawing works on those clamped integers, so an outlying point bends the line. The axis needs an unrounded coordinate that clipping can use. I give it `exact()`. It returns 0 for not-a-number, like the drawing does, and holds the result within ±1e300. That is far enough that a segment towards an infinity still points the right way, and near enough that differences stay finite. `operator()` then rounds the same unrounded value through `logical_coordinate`. The drawing code clips each segment with the helpers from segment_clip.h before it reduces anything.

The test helper `expected_sweeps` still describes the old drawing. It converts every point with `value_to_logical`. It starts a new sweep when the x direction reverses and detection is on. It reduces each sweep of two or more points with `reduce_to_pixel_columns`. Clamped outliers sit in the middle of those sweeps, so the expectation would no longer match once drawing clips. I could loosen the comparison, but I would rather have the test rebuild the intended drawing on its own. That way a wrong cut shows up as a failure.

So the helper now computes, for each point, both the logical point and an exact coordinate. It uses the linear formula from the axis's scale, min, factor and origin, and gives not-a-number and far values the same treatment as `exact()`. This only holds for linear axes, which is what these tests use. For each segment whose ends are not both inside, I call `clip_to_coordinate_limits`. There are three cases. If the segment leaves the limits, the cut point closes the current line and a new line begins. If it enters, the cut point opens the line. If both ends are outside but the segment passes through, the two cut points form a line of their own. If it misses the limits entirely, nothing is drawn. Only points inside the limits join a line. A sweep break takes precedence: no segment is clipped across a reversal, because none is drawn there.

The cut ends are not original samples. So in the expectation the entry and exit stay out of the pixel-column reduction and are put back around the reduced inside points. A line's length for the two-point minimum counts the entry and exit as well. That means a single inside point joined to an exit still forms a line. On the first point the previous exact coordinate is an unused default, and the `i > 0` guard keeps it from mattering.

The tests should pin down a few cases. A spike to a huge value or an infinity should be cut at the limit with its slope kept. A segment whose two ends are both out of range but which crosses the plot should appear as its own short line. Not-a-number values should stand at 0. Sweep breaks should still split lines and never be clipped across. The drawing's own code path probably deserves a direct look as well, to make sure it keeps the cut ends unreduced the way this expectation assumes.